Two test files each carry their own copy of the same test scaffolding. One is an environment that points the print scheduler at a socket that does not exist, so no test reaches a real printer. The other is a scripted printer-setup dialog that returns a chosen answer and counts how often it is shown. The copies can drift apart. Tests should share one definition of each, kept with the other test support helpers.

Today this main-window test file defines its own NoScheduler environment. Its SetUp sets CUPS_SERVER to a per-process socket path under the temp directory, built from the application pid, so no test can reach a scheduler on the machine. The file also defines a ScriptedPrinterDialog that overrides PrinterSetupDialog::exec, increments `shown`, and returns `answer`, which defaults to Accepted. The printer-windows test file has an almost identical pair, with the dialog named ScriptedSetupDialog. That is two copies of the same behaviour under different names. If one copy changes, for example the socket path, the other silently falls out of step.

I'll move both into the support directory next to ScriptedPrompter and TempHome. The dialog becomes pennock::test::ScriptedPrinterDialog, and the environment becomes pennock::test::NoPrintScheduler. Here I include the new support header in place of printing/PrinterSetupDialog.h. I add a using declaration so existing references to ScriptedPrinterDialog still compile. I keep kNoScheduler, registered through AddGlobalTestEnvironment, so each test binary still installs the environment before any test runs. The other file renames its dialog member's type to the shared one. The shared dialog must keep the public `answer` and `shown` members, because tests script and assert on them. The CUPS_SERVER value should stay the same. The existing tests serve as the check: they should still pass and still find no printer.